Several source files, including the text engine's key handling, don't match the project's formatting rules. Some lines run past the column limit. Short one-statement functions and conditions are packed onto one line in some places and split in others. Simple `switch` cases take three lines each. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and a formatting check can't be used to keep the code tidy. I want these files brought in line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

In the key-handling file, several lines are longer than the limit:
- the `args` initializer in `RaiseKeyEvent`
- the one-line body of `Text1_KeyUp`
- the `leftToBox` condition in `Text1_KeyDown`

The `kUp`, `kDown` and `default` cases in `Text1_KeyDown` each spread a single statement and a `break` (or `return`) over several lines. The formatter places such short case labels on one line instead. The other files have the same kinds of problems:
- over-long conditions and `ParseWhole` calls in the parsing code
- long expressions in the date and numeric conversion code
- test helpers that run wide
- a stray blank line in the tests
- two constant tables (`kPunctuation` and `kNamed`) whose layout differs from what the formatter produces

None of this is a logic problem. The only cause is that these files differ from the formatter's output.

I could hand-wrap just the worst lines, but that would leave the files still differing from formatter output, and the next person to run it would create the same churn again. So I run the formatter over each file and accept exactly what it produces. For example:
- `kPunctuation` becomes aligned rows.
- `kNamed` becomes one entry per line.
- The key cases collapse to single lines.

I make no other edits. This way a later formatting check reports these files as clean.

The main risk is an accidental change in meaning, so I check the rewrapped expressions carefully:
- the `leftToBox` disjunction keeps the same three alternatives with the same grouping;
- the `time.size() != 9` validation keeps every comparison;
- the ternary for the year in `ReadEditedDate` keeps its operands;
- both tables keep the same entries in the same order, `kPunctuation` at 21 entries and `kNamed` at 12.

The `default: return;` must still skip the `KeyCode = 0;` that follows the switch. Because behaviour doesn't change, no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every touched file exactly as it is.